A wall tile identifies its tab only by a number, and the wall finds a tile by treating that number as a position (tab t at index t − 1). When tabs are reordered or renumbered, a tile can point at the wrong tab. Each tile should stay bound to its own tab for the tile's lifetime.

Today WallTile keeps an int m_tab. TabWall builds one tile per tab in m_tabs and looks tiles up with m_tiles[tab - 1]. The clicked lambda captures the number, and open() compares each->tab() with the selected number. That only works while a tab's number equals its slot in the vector, so a tile's meaning drifts if numbers move. I'll have WallTile hold a BrowserTab reference and hand it back from tab(). The header needs only a forward declaration. The .cpp file calls tab.number() for the object name and for the label text "Tab %1: %2".

A reference rather than a pointer fits because a tile never exists without its tab and is never rebound. It also means the tab must outlive the tile, which probably holds since TabWall makes both from m_tabs, but I should confirm that. TabWall::tile then searches by identity. Iteration uses the strip order through a shownTiles helper, and open() falls back to the first tile when the selected tab is missing. choose, pageCompleted, tabShown, PageDialogBox and AddressBoxKeys::sendKeyToPage move to taking the tab too, and callers check contains() before calling tab(). A test should pin down that tile(tab) returns the tile built for that object, and that the label and object name still carry the tab's number.